Narrowing the editor through Options > Editor settings leaves the window in a mess. When the number of characters written per row is smaller than the window, or the first column shown is beyond 1, old text stays beside the new cells. Entering 0 characters per row gives rows with nothing on them. Typing at the end of a line in such a narrow view scrolls the field so that the character just typed is hidden, and the typing hint can spill past the narrow columns. Each row should show exactly its cells, blank elsewhere, and a regression test should cover this.

The test's `User` already learns the rows' geometry from the cursor cell. It finds the cursor cell's top and height and keeps `firsty_` and `rowheight_`, so `rowtop(r)` locates any view row. It learns nothing horizontal, though. To check which cells of a row hold characters and which are blank, I also need the left edge of column 1 and a cell's width. I will take both from the same cursor cell, which sits in column 1 when `learnrows(1)` runs. I will not measure the width on a single pixel row. A character drawn in the cell can cut some of its pixel rows, so I take the widest run of `kCursorCell` over all the cell's pixel rows and keep it in `cellwidth_`, with the left edge in `firstx_`.

With that I can add three checks that work on one picture. `cells` asks whether a span of cells in a row is entirely one colour. A `to` of 0 means "as far as the scroll bar". I can't locate that precisely, so I stop at nine tenths of the picture's width. `ink` asks whether any pixel in a span is neither the rows' background, the line input's background nor the cursor's colour, which means a character is there. `cursorcell` reports which cell the cursor stands in. It checks a pixel near the top and one near the bottom of the row so a stray red pixel doesn't count. The two new colour constants, white for rows and yellow for the line being typed, are my reading of the editor's palette. They need to be confirmed against the class colours it actually draws with.

The causes lie in the editor code. The routine that draws a range of lines writes each line with `WRITETEXT` into `edwidth` cells from `edleftcol`. Nothing clears the cells left of the first column or right of the written width, so whatever was there before stays. I'll blank those cells on the editor's background for every row, and account for the window's last cell being cut by its edge. For the zero case, clamping `edwidth` to at least 1 in `FEDITSETTINGS` is simpler than teaching every drawer about empty rows. The field scrolling in `commontail` always keeps three columns after the cursor. In a field only three columns wide, that scrolls what was typed out of view. Keeping at most half the other columns, clamped to 0–3, fixes that without changing wide fields.

The inline hint in `complete` is checked against `ncols`, but the field may show fewer columns, so its own limit has to be the smaller of the two. I also noticed that the tooltip calls `setclass(4)` and leaves the line input drawing with the wrong class and colours. It should restore both afterwards.

The test writes thirty numbered lines plus END. It moves to the end of line 5 and sets 3 characters per row. Then it checks all 31 rows: ink in cells 1–3 and blank beyond, except row 5, where the cursor must stand in cell 1. Next it types "+x1" and expects the cursor in cell 2, ink in cell 1, yellow in cell 3 and white after. It moves the cursor off the row and back, then sets 0, which must behave like 1. It sets the first column to 5 and expects cells 1–4 blank. Reaching the fields with one or three Tabs depends on the dialog's focus order, and that still needs checking.

Finally the test saves, and the file must equal the original with line 5 reading "X5 = 5+x1". That makes sure the narrow view did not corrupt what was typed.